The type-35 simulated radio's tests still exercise memory-channel selection, writing and read-back (MA, MW, RM). The type-35 work is moving away from that memory area, so that coverage should go. The same test, though, is the only one that proves AC (all clear) wipes the radio. AC still needs coverage: after it, the bank state that was set up must read back as cleared and DL must refuse. Otherwise a regression in the reset would go unnoticed.

Today AMemoryIsWrittenWhereItWasSelectedAndReadBackWhole does two jobs. It selects memory 051 with MA, writes it with MW and checks the whole record comes back, including the N flags after LON, DLN and ATN. It then checks RM and DL, rejects a garbled MW, and finally sends AC. After AC it expects Memory(51).frequency to be 0 and DL to answer NG. The memory half is what I want to drop, since the type-35 path is no longer meant to revolve around that memory area. The declaration comment for DownloadType35 is also being trimmed so it no longer spells out banks, channels, user IDs and the search range. I still need to check that nothing else in the project relies on the simulator's memory commands.

I could delete the test outright, but then nothing would cover AC. I could also keep a cut-down memory test just for AC, but that keeps the memory feature in the tests for no reason. The bank test, ABanksTrunkTypeIdsAndScanAreAskedOfTheBankChosen, already sets real state: it sends "TR J 1" and "FB J 2 12", among others. That makes it a natural place to prove the reset. I'll append AC at its end.

After AC, the test should pin down three things. BankNumbered(10).trunkCode must be 0; bank J is probably the tenth, which is what "TR J 1" touched. "FB J 2" must read back as "FB J 2 00" rather than the 12 set earlier. DL must answer NG, as it did in the old test. Placing these after the IC/MD checks keeps the earlier assertions unchanged and makes the reset the last thing the test observes.